When a sound is already playing, a new play is held back behind everything the output has already written ahead of the sound server. That makes short clicks during a hum arrive late. Writing only a little ahead, to keep that lag small, costs frequent server wake-ups and breaks under a busy machine's delays. I want to write well ahead of the server, about a fifth of a second, and still hear a new play within 100 ms of the call. Whatever was already sounding must carry on without repeats or gaps, and a short sound after a quiet spell must still be heard whole.

Today the output writes the mix only a short way ahead of the server (40 ms, asked for in 10 ms pieces). A play made while other sounds play is mixed in after whatever is already queued. The comment on those constants says so: such a play is heard after at most what was written before it. The mixer is built from just a rate and a channel count and knows nothing about how far ahead its output sits. So the lag of a new play is tied directly to the write-ahead. I cannot raise the write-ahead to 200 ms for robustness and fewer wake-ups without making every overlapping play a fifth of a second late.

The way out is to stop treating mixed output as final. The server has not yet read most of what sits ahead of it, so a new play can be laid into that part, a little after where the server reads, and the region rewritten. I prefer this to flushing the server's buffer and starting over. Flushing would cut or repeat what is sounding. Shrinking the buffer again only brings the cost back.

On the mixer side, it has to remember what it recently mixed, bounded by how far ahead it is configured to run, so the constructor takes that duration. A mix call can then ask to go back some number of frames. The mixer goes back no further than it remembers, lays the waiting play in from that point, and replays the sounding clips exactly from where they stood there, so nothing is doubled or skipped. The caller needs a few things from it:
- whether a play is waiting to be laid in,
- how far back it can go,
- how many quiet frames end the last mix, so the output knows where the last sound ends and when the server has played it out before corking or closing.

The output then needs the server's read position. It asks the server for timing, trusts the answer for a while, and drops it on underflow, since a dry stream restarts later than the timing says. It tracks bytes written net of seeks back, seeks back by the rewind, and starts new plays a margin after the estimated read point. That margin is 20 ms, because the comment on it records that with 10 ms a busy machine's late rewrites lost the start of a play on PulseAudio.

The stall check needs a look too. With a long write-ahead, a pause between mix calls longer than the late limit is probably normal and not a stall. Only a gap beyond what was written plus the late limit means the stream ran dry, and only then should sounding clips be dropped.

The unit tests should pin down several things:
- After a ramp is partly mixed, a new play with a rewind of 5 frames lands at the right frame, and the ramp continues unbroken after the rewrite.
- With only 3 ms remembered, the rewind is capped and the play lands later.
- The quiet tail reads 0 while the clip sounds and 2 once it ends two frames into a four-frame buffer.
- A 190 ms pause beyond the late limit keeps the sound, and a 210 ms one drops it and leaves the mixer idle.

On the server side, the tests should check that a click over a hum is heard within 100 ms, and that a short blip after a quiet spell is heard whole four times.